Two dialog helpers fall short of what the program expects. The password prompt masks input with the platform's default glyph instead of "*", and it opens over the active window rather than centred on the screen. We also need a standard message box in which Enter answers Yes or OK, because MessageDialog deliberately has no default button.

Today InputPassword builds a TGenericInputForm on QApplication::activeWindow() and sets the ValueEdit echo mode to Password. The mask glyph then comes from the style, which is often a bullet, and the dialog lands wherever the form places it. I'll force the glyph to "*" with a lineedit-password-character: 42 style sheet on the edit rather than subclassing the style. Before exec I'll move the dialog to the centre of the primary screen's available geometry, skipping the move if there is no screen. MessageDialog stays as it is, with no default button. I'll add StandardMessageDialog beside it. It builds the same TMessageForm but passes AdjustDialogButtons mrYes if Yes is present, otherwise mrOk if OK is present, otherwise -1.

Tests should check the password dialog's SH_LineEdit_PasswordCharacter is '*'. They should also check its centre lies within a few pixels of the screen's available centre. For the standard box, pressing Return should return mrOk for OK, mrOk for OK with Cancel, and mrYes for Yes with No. The caption should still read "Warning" for mtWarning.